Any member can make us start direct set-ups just by pinging us: we answer, and our own frames start attempts that rank above every join and never count against the member. A crowd of such members can hold all the set-up places indefinitely and push out honest peers, and their failed set-ups never put them on record. What's wanted: places are decided by proof alone, whoever asked. A member that never completes a set-up, however it got us to start one, fails once, goes on record, and then ranks below members that have not failed us. An honest pair should still go direct in bounded time.

Today `_GivingWay(rank)` hands a place to a newcomer only from a holder ranked strictly below it. Among several, it picks the worst-ranked one, breaking ties by the earliest lease end. The rank puts our own frame's attempt before a join, and a member with unswitched ends after one without. Only joins are ever counted against a member: `_Ended` bumps `m_unswitchedJoins` only when `m_joined` is set. So an attempt we start because we answered a member's ping is always top-ranked and never lands on its record. That is true even if the member never keys. A hostile member gets a permanently unaccountable route into the places, ahead of every honest join.

The fix starts from the principle already in the design notes: a frame of ours proves nothing, because a member can make us send it. So the rank should carry proof alone, and the record should be fed by our own attempts too. In `_Ended` I count an unswitched end whether it was a join or our own attempt. For our own attempt, it counts only if the member had its chance: it took a step (`end.stepped`), or the attempt held its place for `TUNNEL_STILL_MS` from `end.madeAtMs`. An earlier end with no step was not the member's doing: a better-ranked attempt displaced it, or our own link refused. A `madeAtMs` of 0 means it never held a place, so nothing is charged. Join pacing stays for joins only. I rename the counter to `m_unswitchedEnds` through `GetKept` and `Resume`.

A switched attempt must not be charged when its tunnel later dies. `OnSwitched` already clears `m_joined` for that reason. With our own attempts now counted, I need a separate `m_switched` flag, set in `OnSwitched` and cleared in `_Ended`, that suppresses the count.

Ranking by proof alone leaves two classes. Record and non-record is not enough by itself: a full set of equally ranked members that never answer would still hold places until their leases run out. The lease is renewed once per distinct first step, and the SIP step stretches it to at least `TUNNEL_CONNECT_WAIT_MS`. So `_GivingWay` gets a second tier. If no holder in a lower class exists, a same-class holder that has stood still for `TUNNEL_STILL_MS` gives way, the one still longest first. For that the lease records `m_movedMs` in `Begin` and on every accepted `OnStep`. Repeated steps are rejected before that point, so repeating one cheap message does not count as moving. A set-up that keeps moving keeps its place. One that waits on its member yields, and its end puts that member on record.

Three other places must follow. `NextPlaceMs` must know the asker's rank: for holders of the same class, the earliest time a place can be had is the lesser of the lease due time and `MovedMs() + TUNNEL_STILL_MS`. Otherwise a refused attempt would wait too long. The key-pair budget moves from a join-only rule to `DrawsOnKeyPairs(rank)`, because a member on record can now reach us through our own frames as well. `_TakeKeyPair` tests `IsRecordRank` for the kept reserve, which matches that reserve's documented intent: the notes say the last `TUNNEL_JOIN_KEY_PAIRS_KEPT` are kept for members without a record, and it is record-ranked requests that get the room cut. The tunnels must report `stepped` and `madeAtMs` at the end, and the header and design comments need rewording.

Tests should model hostile members that ping us once a second, some also asking with scNetActivate and some not, up to 150 of them. The honest pair must still go direct within a bounded time: 30 s with the usual counts, 120 s beside 150 pinging members. I also want to track the key pairs drawn on the budget, joins and members on record alike, and assert that they stay bounded. A unit check should pin down that an early, stepless displacement leaves the record untouched, and that a switched tunnel's later end does the same.